When a label sheet cannot be made, the run shows two separate boxes. The first is a plain notice, "Kann Zeichnung … nicht anlegen.", which gives no reason. The second shows the usual count, such as "0 Zeichnungen gespeichert.", which reads like a success. The user cannot tell whether a folder is missing or the disk failed, and the count looks as if nothing went wrong. The failure should come as one warning that includes the system's reason and says what was still saved, worded so it is clearly not a success.

Today `schildFehler` reports the failure at once through `wiHinweis`, then sets `ende` and an `ergebnis` of -1. The run then goes on to its end, where `SchildAuswertung` always calls `wiHinweis` with "%d Zeichnung(en) gespeichert." So a folder that does not exist produces exactly the two messages the current test expects: "Kann Zeichnung fehlt/Schild.1 nicht anlegen." and "0 Zeichnungen gespeichert." The first carries no cause. The second uses the same wording as a fully successful run. The failure-injection tests only check that at least two boxes appeared, so they never asked for more.

The simplest fix would be to add the reason inside `schildFehler` and leave the rest alone. That still leaves a second, success-shaped count box after the warning. I would rather have `schildFehler` keep the message in a new `fehler` field on `SchildLauf`, built with `plDsMitGrund` so the system's reason is appended. `SchildAuswertung` then speaks once, after `DatAenderungMelden` and `wiSeiteVerteilen` as before. That one message is the failure text, a newline, and a count phrased as a remainder: "Keine Zeichnung gespeichert.", "Nur 1 Zeichnung gespeichert." or "Nur N Zeichnungen gespeichert." I use `wiMeldung` for it, which I expect raises the exclamation icon; the tests check that icon directly. The success path keeps its `wiHinweis` count unchanged. The return value is still `l.ergebnis`.

The reason has to belong to this sheet. If an earlier file operation left a reason behind, `plDsMitGrund` could report the wrong one. So `schildBlattSchreiben` calls `plDsGrundVergessen` at its start. Other edge cases are a failure after some sheets were already written, which needs the "Nur" wording and the singular form for one sheet, and a run that ends before any sheet because its settings could not be read. That last case says no "nicht anlegen" at all, and the checks must allow it.

In the tests I need the icon as well as the text. So I include the header for `plNachrichtBoxFragen`, from the window-layer test seam, and `winconst.h` for `MB_ICONMASK` and `MB_ICONEXCLAMATION`. A helper, `keinErfolgNachFehler`, walks the recorded boxes. Any box containing "nicht anlegen" must be an exclamation and must contain " nicht anlegen (", which proves a reason follows. No box after it may contain "gespeichert.". The combined message itself does contain that word, so the check must only look at later boxes. The helper then calls `boxen()`, probably to drain the recorded boxes for the next iteration.

The missing-folder case should pin the exact single box: "Kann Zeichnung fehlt/Schild.1 nicht anlegen (Datei oder Ordner nicht vorhanden).\nKeine Zeichnung gespeichert." It should also assert that there is exactly one box and that it uses the warning icon. In the write/rename failure loop, whenever the sheets did not all come out new, the last box must be a warning containing " nicht anlegen (Ein-/Ausgabefehler).\n". The first-run test drops its loose "at least two boxes" check in favour of the helper.

Before finishing, I still need to look at the other callers of `wiHinweis` in this module, in case they report failures the same way. I also need to confirm that `plDsMitGrund` formats the reason in parentheses before the final period, as the expected texts assume.